The number and row-id tests have grown long and repetitive. Three separate test cases each check the next free number for a prefix against a few existing rows, and each repeats the same setup. The id test spreads a single fact over three assertions. I want these tests shorter and easier to extend, in line with the other test files being tidied now. Every existing expectation must stay covered, including the case past 9999, foreign prefixes and non-numeric numbers, the second table and the rejected table name. When a case fails, the message should say which rows were present.

Right now the fixture has a small helper, naechste(), that calls naechsteNummer on FlaechenID with the prefix "Fl". Three tests use it. ErsteNummerUndFolgenummern covers the empty table and the follow-on numbers. UeberNeuntausendNeunhundertNeunundneunzigHinausOhneWiederholung checks that "Fl9999" leads to "Fl10000" and then "Fl10001". AndereVorsilbenUndUnzahlenZaehlenNicht checks that "An5000" and "Flxyz" are ignored. The last one also checks AnalysenID and that a table name with an injected statement throws sql::Error. Each test is just a list of existing numbers and an expected next number, written out by hand.

I want to fold these into one table-driven test, GroessteZahlPlusEinsOhneWiederholung. Each case is a struct holding a QStringList of existing numbers and the expected result. The case list is: empty gives Fl1000, Fl1000 gives Fl1001, Fl1000 plus Fl1009 gives Fl1010, Fl9999 gives Fl10000, Fl9999 plus Fl10000 gives Fl10001, and Fl1003 with An5000 and Flxyz gives Fl1004. I keep the comment about text order on the 10000 case, since that case is the reason it exists. I put a short note on the mixed case about other prefixes and non-numbers.

The cases share one database, so each iteration first clears FlaechenID with a DELETE and then inserts its rows through the existing flaeche helper. I could build a fresh fixture per case instead, but a parameterized test would cost more lines than the loop saves. The cases only depend on FlaechenID contents, so clearing that table is enough.

The failure message appends the joined list of existing numbers, so a failing row identifies itself. I could use SCOPED_TRACE here instead, but a streamed message is enough for a single assertion. I call naechsteNummer directly in the loop, which leaves the naechste() helper with no users, so I drop it. The AnalysenID check and the EXPECT_THROW for the bad table name move to the end of the combined test unchanged. They run after the loop, when FlaechenID holds the last case's rows. That does not matter for either check.

In HochkommaImNamenUndIsoDaten, the named array of dates only exists to be looped over. A braced list in the range-for does the same job, so the array goes. The three inserts and the later descending sort by Datum stay the same.

In ZeilenId, the three checks on neueZeilenId are length 18, the prefix "06122026213005", and all digits. Together they mean exactly that prefix followed by four digits. One anchored pattern, ^06122026213005[0-9]{4}$, states that directly and fails in exactly the same situations. The seed comparison after it stays as it is.

Nothing outside the tests changes, and naechsteNummer and neueZeilenId keep their behaviour. What the tests must still pin down is this: numbering is by numeric maximum plus one rather than by text order, it starts at 1000 when nothing matches, other prefixes and non-numbers are ignored, and a bad table name throws. The id must be the timestamp followed by four random digits.